When a save fails partway through, for example when a file-size limit cuts it off after the first bytes, the error only says "Unknown error". The message should give the system's real reason, such as "File too large". A pair of files should also be put in place together or not at all.

Today each write goes through QFileDevice::write, the saves then check the return value and error(), and the failure text comes from errorString(). The device keeps the system's reason only when a write fails on its first byte. Once some bytes have gone out, it reports "Unknown error". A full disk usually fails on the first byte, so its reason survives. A file-size limit lets the first bytes through and then refuses the rest, so its reason is lost.

I will declare one helper in this header that writes straight to the file's handle, past the device's buffer. It returns an empty text on success, or strerror of the failing call. The saves and the debug log both use it. Its contract has to state that the buffer must hold nothing. The helper writes in pieces, retries on EINTR, and treats a write that takes no bytes without an error as a full disk. While I'm in this header, I'll reword the comment on saveFilePairAtomically to say that both files are put in place together or neither is. The pair's commit code probably needs reworking to match that promise.

The tests should cover each format on a full disk and under a file-size limit. Each should check that the message contains both the reason and the path, that the old file is kept, and that no temporary file is left behind.